A run can already write diagnostics and results files named in the extension records. It cannot yet write a file that echoes the model it read, which a host needs in order to check what the program understood. That output is wanted. It must never destroy the deck or another file of the run, and a reader must never see half of it. There is also a problem today: when the diagnostics file's name is a symbolic link to a device, FIFO or socket, the link is removed and replaced. Such a name should be left as it is and reported as not a regular file.

`WriteFreshFile` tries an exclusive create first. When that fails, it looks at the existing name with `lstat` and refuses only an entry that is neither a regular file nor a link. Any link passes that test, so the link is unlinked and a fresh file takes its place. That is right for a link to a regular file or to nothing. It is wrong for a link that stands for a device, FIFO or socket: the name should stay as the user set it up. I keep the `lstat` test and add a second one. When the entry is a link and `stat` through it resolves to something that is neither regular nor a directory, it is refused with the same "not a regular file" error. A dangling link has no `stat` result, so it is still replaced. A link to a directory also falls through to the existing path, which leaves that case as it is today. The results writer is gaining the same kind of check, so the two agree on links to special files.

The model file itself needs a writer. I don't reuse `WriteFreshFile`, because the echo should appear whole, and the results writer's pattern fits better. That pattern writes a temporary file beside the name and renames it over the name. The rename gives atomic replacement and replaces a link rather than writing through it. I give this its own helper in the anonymous namespace, `ReplaceWholeFile`. It refuses in advance any entry under the name that is neither regular nor a link, because rename fails on a directory and must not replace a device. It creates the temporary with `mkstemp` on the name plus ".XXXXXX" and widens the mode to 0644. It retries writes interrupted by EINTR and treats a failing `close` as a write failure. When a write or the rename fails, it removes the temporary, so nothing is left behind.

The clash checks need care. `IsARunFile` compares device and inode numbers, so it only works for files that exist. The diagnostics and results files may not exist yet when the model file is written. For those I compare names instead, resolving each with `std::filesystem::absolute` and then `weakly_canonical`, which accepts paths that don't exist yet. An empty name never matches. If both names resolve to one path, the model file is refused with "it is another file of the run". I also take `IsARunFile` out of the anonymous namespace. It probably has to be reached from the code that refuses a clashing diagnostics file before the run starts, where the test now expects a "DIAGNOSTICS FILE IS THE SAME FILE AS THE" message. Its declaration needs adding to the header.

On any failure, `WriteModelFile` writes a "CANNOT WRITE MODEL FILE" line giving the name and the reason. It goes to the console and to the report channel, and it skips the report channel when that channel isn't open. An empty `modelFileName` means nothing was asked for, so the function returns at once.

Other work follows from this. `ModelEchoJson` comes from the model echo header, which I include here. `WriteModelFile` needs a declaration, and the run engine has to call it. Probably that call belongs only when the deck was accepted, which is what the new `accepted` flag there suggests, but that still needs a look. The extension record that sets `modelFileName` also has to exist and be validated.

The tests should pin down the following. `WriteFreshFile` refuses a character device node and a link to it, both with "not a regular file". After that, the link is still a link and the node is still a character device. For the model file, the tests should check several cases. The file is written whole. A link under its name is replaced without the target changing. A directory under the name is refused. A name that is the deck, names.dat, the diagnostics file or the results file is refused with the message, and the other file is left intact.